Compute exports each have to keep extra bookkeeping so that the holders a run makes go on reading the run's lemma and stop lists while the host changes things from its yield method. The collocates-of-a-whole-word-list export is one of them. This is easy to forget in a new export. Each holder should keep the settings it was given for as long as it lives, with no per-export bookkeeping.

Today ComputeAndSaveCollocatesForWholeWordListOf builds a TRunListsInHolders. It gives it the whole-wordlist holder first, then the concordance holder after `holder` is checked. When the export ends, that object makes any holder still alive read the store's lists again. The concordance paths (StartRun, ComputeConcordanceHitsOf) and the wordlist paths (StartWordlistRun and its callers) repeat the same pattern. Because the concordance holder already takes the run's settings through TakeRunSettings, and the wordlist holder's settings are fixed on it, the separate tracker duplicates what the holders can carry themselves.

I am removing the class from the header, so every caller has to stop using it. In this function that means dropping both Give calls and the local `run_lists`, while keeping TakeRunSettings and the TRunHolder keep-alives. One thing still needs a look: what a holder that outlives the export (the host's by then) reads afterwards, since nothing resets it any more. A test should check that a callback changing the store's lemma or stop lists mid-run does not change the collocates the run saves.